When a file expected to be a unit has no unit clause that the engine can recognise, and the request allows retrying it as an include file, the result is not always stable. If the unit clause sits inside a "//PROFILE-NO" region, instrumenting the output a second time can give different text. Cleaning the output can also fail to give back the original source. The output should come back unchanged when instrumented again, and should clean back to the source.

Today `InstrumentSource` runs one `instrumentOnce` pass with whatever kind the request names. `settle` then re-runs passes over the cleaned text in memory until that text stops changing. It leaves that loop as soon as a pass reports no split (`!done.split`), so only split lines are assumed to make a pass read differently. Neither place retries as an include file when a pass returns `NoUnitHeader` with `request.retryAsInclude` set. That fallback probably lives elsewhere and is decided once, from the first read. But whether a file is a unit can change between passes. An inserted mark on the opening line of a PROFILE-NO region goes away in the cleaned text, and that can hide or expose the unit clause.

I'll put one helper in front of `instrumentOnce`. It tries the pass as asked. On `NoUnitHeader`, when retrying is allowed, it restarts the channels and runs again with `FileKind::IncludeFile`. If the restart fails it reports `RestartFailed`. Both the first pass in `InstrumentSource` and each pass in `settle` go through this helper, so every pass decides unit or include from its own text. I'm also dropping the early break on `!done.split`. A pass with no split can still read differently once cleaned, and the cleaned-equals-source check already ends the loop. The retried pass works on a copy of the request, so the caller's request keeps its kind.

The test takes a file whose unit clause sits in a PROFILE-NO region, with `retryAsInclude` on. It should check that `InstrumentSource` returns 0, that instrumenting the output again gives the same text, and that cleaning the output matches the cleaned source, ignoring blanks.